The table geometry is spelled out as raw rectangle literals in several places. The jacks-or-better banner box appears in the initial table and again in the per-game layouts, the hidden banner placeholder {1, 1, 1, 1} appears the same way, and the coin-column formula lives only in the per-game lookup. When one copy changes, the others can silently drift apart, so the initial table and the per-game layout can stop agreeing. Each of these boxes should be defined once and shared by both code paths, and what appears on screen should stay exactly as it is today.

Today the per-game layout table writes the Jacks or Better banner as {161, 170, 220, 19} and the hidden right banner as {1, 1, 1, 1}, once for each of the two jacks variants. The initial-table code writes the same two literals for LabelLeft and LabelRight. CoinColumnBox(GameType, int) checks that coins is in 1..5, throwing SubscriptOutOfRange otherwise, and builds Rect{194 + 58*(coins-1), 35, 57, height} inline. Meanwhile the initial table hardcodes {194, 35, 57, 124} for CoinHighlight, which is the coins=1 case at height 124. These are the same geometry written out separately, so they can drift.

I'm moving these boxes into shared geometry that both files use. That means named banner boxes and a coin-column helper that takes a column number and a height. The per-game overload then only does its range check, looks up coinColumnHeight, and delegates to that helper. I'm keeping the throwing check in the GameType overload because callers depend on it. Whether the lower-level helper should also validate its argument still needs a look. kGridLabelBox currently sits in this header next to the per-game declarations and should move to the shared layout header with the others, so this file needs that include. The Deuces and Joker layouts keep their own literal boxes because they are not duplicated anywhere. Separately, I'm renaming kJoker to kJokerPokerPays so it reads clearly as a pay table rather than a card or a picture number. Its values and the PayTableFor mapping stay the same.

Tests should confirm that nothing visible moves. For the jacks types, LayoutOf should still return {161, 170, 220, 19} and {1, 1, 1, 1}. CoinColumnBox for every game and for coins 1..5 should return exactly the rectangles the old formula gave. Coins 0 and 6 should still throw. PayTableFor(JokerPoker) should still return the 400-royal table.